Sending a business card by mail still has rough edges. An attachment's name travels only in the RFC 2231 form, so mail programs that don't read that form show no name at all. It should also carry a plain, quoted fallback name. Cancelling a send should take effect at once, even while the server holds back its reply. A person who cancels after the whole message has reached the server should be told it may still arrive. An address that cannot be sent as written should be reported as malformed, not as refused by the server.

Today `MailFormat::attachmentDisposition` writes `attachment;` followed only by `filename*=UTF-8''…`, or by numbered `filename*N*=` sections when the name is long. A client that ignores RFC 2231 then has no name to show. I want a plain `filename="…"` parameter on its own line before the encoded one. The encoded sections stay as they are, one line lower. For the fallback, every non-ASCII character becomes one underscore. "名片 1.jpg" becomes `__ 1.jpg`, and the 32-character Chinese stem of the long test name becomes 32 underscores plus `.jpg`. Double quotes inside the fallback are escaped with a backslash, and the line ends in `;` so the encoded parameter can follow. The long-name test checks that second line exactly. Its section loop then starts at line 2 and counts from `i - 2`. The server-side check reads the fallback the local server parsed as `attachment_fallback`. It should be six underscores and `.jpg` for the card's name. That proves a real parser gets the fallback and the full name both.

I also want to pin that an ASCII name of about fifty characters still fits a single encoded section. Its embedded quotes must be escaped in the fallback and percent-encoded as `%22` in the `filename*` value.

Cancelling is the larger change. Each test currently passes a `const std::atomic_bool`. The transport reads it in a libcurl progress callback, and returning 1 makes curl fail with `CURLE_ABORTED_BY_CALLBACK`, which maps to Cancelled. That ties the cancel to curl's own callback rhythm. It also can't tell whether the full message had already gone out when the person cancelled. I considered keeping the flag and returning abort sooner from the callback. But the callback still only runs when curl gets round to it, and a flag has no way to wake a wait in progress. So I am replacing the flag with a `SendControl` object. It holds the cancelled state and a wake-up hook that `performUnlessCancelled` points at `curl_multi_wakeup`. It also records, from the upload progress, when every byte has left. The transfer runs on a multi handle, so a cancel breaks the poll at once. Removing the handle closes the connection, so the server does not see the message completed unless every byte had already left. `SendWindow::cancelSending` uses that record to warn the person. Because `SendControl` changes, the tests change with it: each `cancel` becomes a plain `SendControl`, and the already-cancelled case calls `cancel()` before sending.

An address like `a@b.test>,<c@d.test` is stopped before anything is sent, but today it is reported as `RecipientRefused`, which wrongly says the server was asked. It should come back as `AddressMalformed`, with the server still holding zero messages. The send window needs its own message for that outcome. `CancelledAfterData` must stay silent there too, since the window already shows its own notice on cancel.

While I'm in this test file I want a few edges pinned. The `Date` header for a UTC time at the end of a year must read `+0000`. `MailFormat::bodyText` must turn every line break into CRLF, including a lone CR, without doubling an existing CRLF. Port 65535 is the top valid value, and `MailSettings::parse` must accept it rather than fall back to 587.

The silent-server test covers both halves of cancelling. A one-second limit still yields TimedOut with "timed out" in the reason. A control cancelled before the call yields Cancelled without waiting out the 20-second limit.